Downloads from the update server (the update info file, the template pack and the setup program) apparently handle a server that stops sending only over HTTP. Over FTP such a download can hang indefinitely. A stalled FTP download should fail with the same error as an HTTP one, so users are never left waiting.

Here startDownload builds the request with UpdateServer::request, sets NoLessSafeRedirectPolicy, and calls m_manager->get directly. The intro page does the same for info.txt and templates4.zip. For HTTP, a stalled transfer ends with error 5, "can't download file (5)". That is probably a transfer timeout set on the request, which Qt only enforces for HTTP. Over FTP nothing aborts the reply, so finished() may never fire. I want the stall handling to sit in UpdateServer next to request(), as a get(manager, request) that starts the reply and aborts it if it stops making progress. Every caller then gets the same behaviour whatever the scheme. A timer in each caller would repeat the same logic at three call sites in two files.

An abort should end as OperationCanceledError, code 5, so the FTP error text matches the HTTP text. The watchdog probably has to restart on progress and stop once the reply finishes. The readyRead and downloadProgress connections and the redirect attribute stay as they are. The tests should pin down that a stall over FTP gives "can't download file (5)" here. On the intro page, "info stalls" should give "Failed to connect to updates server" for both schemes.